Responses fetched through the host's HTTP bridge are fully buffered today. The page gets nothing until the whole body has downloaded, and the host then holds the entire body in memory and returns it in one piece. Large or slow downloads are therefore slow to start, use a lot of memory and can't be consumed progressively. Fetch should resolve as soon as the response head arrives, and the body should come in parts as the page reads it, with the host keeping only a bounded amount ahead. Cancelling a request or body, or closing its window, should stop the transfer promptly.

Right now `perform` runs on the blocking pool and builds a single `std::string` for the whole body. It calls `curl_easy_perform` to completion, then parses the header lines, stores the body in the registry as `FetchBody{owner, bytes}` and only then resolves `fetch_send`. `fetch_read_body` takes that body out of the registry and returns it in one `resolve_bytes` call. The write callback never checks size; it only checks `cancelled`. So time to first byte is the time of the whole download, and memory grows with the response.

The cause is that the head and the body share one completion point. To split them, libcurl's callbacks need state that outlives a single stack frame and can answer the original call part way through. I'll put that state in a `Transfer` holding the request, the body, the `fetch_send` responder, the body rid, the curl handle and the collected header lines. The body rid is assigned and registered under the registry lock when the request is marked sent, so it can go into the head. The head is sent exactly once, at the first of three points: a blank header line whose response code is at least 200 (so a 100 Continue block doesn't count), the first body bytes, or the end of a body-less transfer that succeeded.

For backpressure I could pause the easy handle and resume it from the reader, or move to the multi interface. But the transfer already owns a blocking-pool thread. The simpler route is for `on_body` to wait on a condition variable until less than `kReadAhead` (4 MiB) is buffered, or until the body is dropped or the request cancelled. `read_body_part` waits on the same variable for buffered bytes, the end or a drop. It then hands over everything buffered and notifies the writer. The cost is that each transfer, and each pending read, holds a pool thread while it waits. The write callback also counts `received` against `kFetchBodyLimit` and ends the transfer with `kFetchTooLargeText` once that is exceeded.

Failure handling has to cover both sides of the head. A failure before the head rejects `fetch_send` with the curl error or "Request cancelled". A failure after it is stored in `body.failure` and comes out of the next read as a rejection, unless the body was dropped. An empty part means the end. The reply callback of `fetch_read_body` erases the body from the registry only on that last read or on an error, so the lookup no longer takes ownership. `drop()` clears the buffer and wakes both sides, and `on_progress` returns 1 once the body is dropped, so an idle connection also stops. `fetch_cancel` now reaches the body through `request->body`, which it reads under the registry lock, and drops it. `fetch_cancel_body` drops the body it takes.

A blocked writer or reader would otherwise wait forever after its window goes away. So I'm adding `end_fetches_of(owner)`, which cancels that owner's requests and drops its bodies. The window teardown code still needs a look so it can call this, and the header should declare it. The page-side fetch shim probably reads the body once today; it has to loop until it gets an empty part.

Tests should pin down the following:
- `fetch_send` resolves before a slow body finishes.
- A large body streams through many reads while the host's buffer stays near 4 MiB.
- Going over the body limit yields the too-large error on a read.
- Cancelling mid-body unblocks a pending read and stops the transfer.
- A 100 Continue response reports the final status and headers.
- HEAD and empty-body responses resolve and then read as empty.
- Closing a window ends its transfers.